Start-up has to cope with a book that is not what it should be. Today a second seeding, after the settings file is lost or replaced, adds the groups, repetition kinds, memo and sample contacts again. A damaged file is not named as damaged. One failing start-up query or click handler can cut short the rest. Instead, seeding should add only what the book lacks, and repetition kinds should keep their IDs. Errors should be reported in words and the program should go on. When no book is open, the window should keep its menus, a command should say the book is not open, and Exit should always work.

The seeding in frmSeleccionarIdioma::seed inserts every repetition kind and every group unconditionally, inside one transaction. It takes the ID of the "Others" group for the samples from the last insert. That works once. A book seeded before, whose settings file was then lost, comes back to the language window and doubles everything. The task code reads repetition kinds by fixed IDs, so a book missing one kind (ID 3, say) has to get that kind back under ID 3, not under a new number. I give those IDs explicitly and check each one with cmdVerRepeticao first. Groups are matched by name through cmdVerificarGrupo, and the memo and samples are matched by name too. The "Others" ID then comes either from the insert or from the existing row. My test deletes repetition 3, seeds a second time, and expects exactly "r 3 Weekly" back and nothing else changed.

Related to this, the first run should end once a book is open even if the options dialog never shows. The test drives only the language window through the modal handler. It checks that config.ini then points at the opened book, and that a second start shows one modal window, keeps the counts and runs in InglesUK.

For bad database paths the parameter struct treats an empty content as "the file does not exist". That makes it impossible to test an empty but existing file, so I add an explicit exists flag and an "empty.mdb" case. Test names now come from the file's base name. I also clear IdiomaActual before starting, as it would be at program start. With no captions loaded, the window must keep its design texts: "&Ficheiro", "Sair", "NOVO CONTACTO". If it lost them the menus would be blank and unusable. Clicking cmdNovo must give exactly one more message box containing "The database is not open", and the window must stay enabled. Triggering Sair must end the program. So commands that need the book probably need a guard, and that still needs a look across the main window's handlers.

A damaged file should be called damaged. DbError needs to carry the SQLite result code, so Statement passes rc or the extended error code when it throws. The start-up path can then recognise corruption and say "The database file is damaged" instead of relaying raw SQLite text. To test this I fill TblLista so the name index spans real pages. I read the index root page and the page size, overwrite the start of that page with junk and start. I expect one message box and the groups combo still filled, since the table pages themselves survive.

Handlers are another gap. An exception thrown from a click slot probably escapes into the event loop today. My test renames the Email2 column behind the program's back and clicks the second row of ListaNomes with QTest. It expects one Critical message naming Email2, and QTest is now included for the click. The connection's open check now also reports missing columns and tables ("lacks its column Email2", "TblEmails is missing"), presumably from a shared table description.

Finally, one failing start-up statement should skip only itself. I set Versao to NULL and delete language row 48. RemetenteEnvelope and DestinatarioEnvelope must still load, the two groups must fill ComboGrupos in order, and the one contact must show.